The chart canvas can now be driven from the keyboard: arrow keys move the pointer, and Space and Enter click. The scenario runner, though, can only send mouse moves and clicks, so scripted scenarios cannot exercise or check keyboard use of the chart or other controls. Scenarios need a way to send a key sequence such as Right, Shift+Left or Ctrl+= to a named control.

The scenario runner parses commands like the one that delivers press and release to the canvas, and "trigger". Each resolves a name to a widget with knownName and resolve and reports misuse through error. I'll add a "key NAME KEYS" command and parse KEYS with QKeySequence, so users write the familiar portable text form. An empty sequence, or one whose first key is Qt::Key_unknown, gets a "not a key" error rather than sending nothing silently. Each chord is delivered with QTest::keyClick, its key and modifiers split apart, so a multi-chord sequence works too.

Two edge cases matter. A hidden or disabled control should take nothing, just as a user could not reach it, so the command returns true and does nothing. A key may also close or delete the target widget partway through a sequence, so I'll hold it in a QPointer and stop when it becomes null. A test should check that an arrow key on the chart moves the pointer, that a bad key text is rejected, and that a disabled target takes no keys.